When the skin artwork is installed, the double-size button and icon files are named with "@2x". Loading those files gives images that Qt treats as high-density, so they come in at half their real pixel size. Those images should load as plain pixels, because the skin lays things out in raw pixel counts.

Today LoadButtonImage and LoadStatusIcon build a QImage straight from the file path. When the file name carries "@2x", Qt gives the image a device pixel ratio of 2. Anything that paints or measures it in logical units then sees it at half size, even though the skin's layout and scale factor already count raw pixels. I could strip the suffix from the file names, but the installed names probably need to stay as they are. It is simpler to force the ratio back to 1.0 right after loading, in one small helper shared by both loaders. A null image stays null, so the fallback to DrawButton and DrawStatusIcon still works.

RKButton also needs a look. It should not depend on the ratio of the file it was given, so it should reset the ratio on its stretched copies. The test installs the artwork into a temporary folder and loads the portrait kKey5 button at scale 2. It checks that the ratio is 1.0 and that the size is twice the layout rectangle. It then checks that the Signal icon at scale 2 also has ratio 1.0.